The reply-conversion tests check every answer against a helper in the test file that re-implements the full conversion with the JSON library. If that copy and the real full road are both wrong in the same way, nothing catches it. If the envelope rules change, the tests follow a private copy instead of the product. I want the expected status and body for typical and odd replies written down as fixed values. I also want the quick road checked against the real full road, so the tests pin behaviour rather than mirror an implementation.

Right now `reference` parses the reply with `json::parseObject` and applies the envelope rules itself. It gives 500 and "root parse failed" when the root isn't an object, 500 and "{}" when HttpStatus is missing, a range check of 100 to 599 on the status, "Data is NULL" when Data is absent, and `json::kInternalException` when an exception is thrown. `expectSame` compares `converted(reply)` against it. The trouble is that this is a second copy of logic the handler already owns. A shared misunderstanding passes silently, and the tests never say which status or body a given reply should get. They only say two implementations agree.

I split this into two kinds of checks. The first is known answers: a table of replies with the status and body the rules dictate. It covers a numeric status, a string "201" status, a missing Data, a missing HttpStatus, an empty reply, an array root, a truncated literal, and statuses 99 and 600 falling back to 500. It also covers whitespace inside Data being normalised away, trailing text after the envelope being ignored, escapes in a string Data coming out unescaped (including \u sequences to UTF‑8), and a large integer kept exact. Each entry also runs with a leading blank, so both roads must land on the same fixed answer.

The second kind is road agreement without a reference. A leading blank is valid JSON but never the printed form, so `" " + reply` is forced onto the full road through the real handler. I assert `quick` refuses the blank-prefixed form and that status and body match the unprefixed reply's. This replaces `expectSame` in the printed-reply test, the random test, and the member-count test. The comparison is now against production code, not a test-local copy.

For the "other forms" list, comparing against the reference only compared the full road to its duplicate. Those replies already go the full road, so agreement with itself means nothing. Their correctness is covered by the known-answer table. There I only assert `quick` returns false.

Nesting needs exact values now. The envelope is the first container, so 49 more are allowed. For inner depths 48, 49, 50 and 51, I check `quick` is true only up to 49. The body should be `nested(inner)` up to 49 and "root parse failed" beyond that, on both the plain and blank-prefixed reply. For members, I run 250 and 300. Up to 256 members an object is read quickly, so `quick(plain)` should equal `members <= 256`, and both roads must agree. A name repeated far from its first use, either within the same object or across array elements, must not take the quick road. The library-printed document test keeps its direct check that the body equals `json::dump(doc)` and drops the reference call.

The header comment should now say the answers come from the envelope rules and that the quick road must match the full one for the same reply. Test names should follow: "full conversion's result" wording becomes agreement between roads, and the nesting test states the fifty-container refusal. Nothing in the handler changes here, though the table's values, especially the string-status and escape cases, still need a check against the rules before I rely on them.